The executable's path is read in two places, each with its own fixed MAX_PATH buffer and its own GetModuleFileNameA call. The run entry point also spells the form description as the raw Description<28>. Both should come from one shared place, so the copies cannot drift apart.

In this file, ModuleName fills a local char buffer of MAX_PATH + 1 through GetModuleFileNameA. It keeps only the part after the last slash or backslash, so the error box can name the executable. TApplication has an almost identical ModuleFileName helper in its anonymous namespace. I am moving that helper into a shared SystemResources header under quorvel::win32. ModuleName will call ModuleFileName(nullptr) and keep the substr after find_last_of, which still works when there is no separator, since npos + 1 is zero. Because the function now lives in the same namespace, no qualification is needed here.

RunQuorvel takes form::Description<28>, and the size is repeated in the header, TForm1 and the test. All of them switch to form::TForm1Description together, with the default argument form::TFORM1 left unchanged. A test should pin down that ModuleName still returns the bare file name, and that the description still binds.